Every database edit runs inside a batch, but the batch carries no name, so nothing downstream can tell which user action it belongs to. Each edit, including remarks and evaluation place/date, should carry a short German caption naming that action.

Right now StoreRemark writes the remark into the sheet row and the measuring point inside one InOneBatch call. StorePlaceDate sets Auswertungsort and Auswertungsdatum on the work and changes it in another batch. Neither says what it is doing. The lambda is opaque, so InOneBatch cannot derive a name itself. Only the caller knows the action. I'll make the caption a required argument, not an overload that keeps the old form. That way no call site quietly stays anonymous. What consumes the caption, probably an undo or failure message, still needs a look.

Every caller has to change with it: Ausgleich, Abrechnungsbereich (new versus edit chosen by isNew, plus delete), Standardwerte, Abzugsberechnung, the demo project, the imports, sheet save and delete, and the generic list editor, which can reuse its spec caption. Here I'll use "Bemerkung" and "Ort und Datum". The NotFound early returns happen before any batch, so they need no caption. A test should check that the caption reaches the batch and that the stored values are unchanged.